Measuring every reference codec's ladder for a loaded image runs to the end, and nothing can interrupt it. When the user changes image, starts a run, or closes the form, that work should be abandoned quickly. The previously measured curves must be kept intact.

At present EncodeReferenceLadders loops over kAllReferenceCodecKinds. For each kind it calls MeasureLadder with nullptr in its stop slot, and it replaces `curves` only after all of them succeed. MeasureLadder already takes a stop flag, so it can probably give up between rungs. The outer loop never hands it a flag, though, so a study of the reference ladders can't be cancelled. The form is moving toward posting studies to a worker it can cancel, so this gap now matters.

I'll add an optional `const std::atomic<bool>* stop` parameter and pass it down to MeasureLadder. After each codec I'll check it and return Ok without assigning `curves`. A null pointer keeps the present behaviour. Returning Ok and leaving `curves` as it was avoids treating a cancellation as an error. Every caller of the old two-argument form still needs updating, and I haven't checked all of them yet. Tests should cover three things: with stop set, `curves` stays unchanged; with stop left clear, all four curves are produced; with a null pointer, the function behaves as it does today.